Several test fixtures each build the same auth signup request by hand: the endpoint path, email, password, and a metadata object with full name and role. That duplication is noisy and easy to get out of sync. Account registration should be a single reusable test-client call.

Right now the createAccount helper in this settings screen test builds a BackendHttp, calls postJson against "/auth/v1/signup" with an email, password and a nested "data" object holding full_name and role, and passes keyHeaders built from the anon key. The sign-in, account actions, root session and update session tests carry near-identical copies of this. The only variations are the email and, in the root session test, the role. I'll give BackendHttp a signUp method that takes the anon key, email, password, full name and role. It will build the same body and call postJson with keyHeaders(anonKey).

I prefer a member on the HTTP client over a shared fixture base class. The fixtures don't share a base, and BackendHttp already owns keyHeaders and knows the backend URL. Every fixture moves to signUp. The request body and headers stay the same, so the status 200 check and reading user.id from the reply should behave exactly as they do now. The existing tests already cover this: each still creates an account and checks the 200 status, and the settings and account actions tests also read the returned id.